The controller simulator always takes over every value that is written to it, so there is no way to test how the application behaves when a real controller acknowledges a write but quietly keeps its old value, for example a restore target it refuses. A simulated controller that does this on request is needed.

Today the model's WriteMemory applies every accepted write to its memory and axis state. A controller that answers "good" but keeps the old value cannot be produced. I want a test-only setting that names one address. Any write that touches the value containing that address is answered with no error and leaves the model unchanged. One optional address is enough for the calibration and restore cases I have in mind. It is empty by default so existing tests behave as before. It must survive Reset, because tests configure the model before resetting it.

"Touches" should cover the whole value and not just the single byte. Ignoring Pan + 0x0D then also blocks a two-byte write to the Pan positive restore target at Pan + 0x0C. I still need to decide whether a larger write that overlaps the ignored value is dropped entirely. The test should confirm several things: the ignored write returns 0, posAdjust stays as it was, and reading Pan + 0x0C afterwards gives the result the test expects. It should also confirm that writes elsewhere, such as the mode byte at Pan + 0x0A and the neutral at Pan, still return 0, and that the neutral really becomes 1000.